The AVX-512 rounded 16-bit quotient helper can return a wrong quotient for some lanes. When the doubled remainder reaches the most negative 16-bit value, the lane is neither corrected nor flagged as a tie. Every lane should get round(x / d), with exact halves reported as ties, across the whole input range the helper accepts.

RoundedQuotient16 takes an estimate q0 from _mm512_mulhi_epu16(x, r) and forms twice = 2(x − q0·d) as a signed word. It then takes _mm512_abs_epi16 of that value. It marks a tie where the magnitude equals d, and steps q0 by ±1, using the sign, where the magnitude is signed-greater than d. The weak point is the absolute value. If twice is −32768, abs gives back −32768, so the signed compare against d fails. That lane gets no step down and no tie flag. I am not sure every caller can produce that remainder, but the helper should not depend on it.

I will drop the magnitude and compare twice against d and against −d (computed as Zero() minus d) directly. A tie is twice equal to either bound. q0 goes up by one when twice is greater than d, and down by one when twice is at or below −d. The tie lane at exactly −d also steps down, which is harmless because the caller takes ties from the table. This assumes −d does not wrap, which holds for realistic divisors but is worth checking at the call sites. A test should compare every x against a scalar round(x / d) for each divisor in use, include remainders that land on the negative extreme, and confirm the tie mask exactly.